The import benchmark's "without the window" figure no longer measures what the import does. It still runs its own breadth-first walk for every pattern through the low-level file search. The importer now walks the tree once for all the ticked patterns, so the two timings no longer compare the same work, and the benchmark leans on search calls the importer has moved away from. I want the standalone figure to time exactly the walk the importer runs, reporting how many files it would list. The UI-thread CPU figure should cover only the import itself.

Today the benchmark times a standalone pass, searchOnly. For each selected type it opens a SearchState, and for each non-empty import pattern it runs a breadth-first walk with a std::deque. It lists subfolders with findFile on "*.*" and the directory attribute, then matches files with findFile on folder plus pattern, closing the search per type. That is 13 full walks for all types and 2 for JPEG, which is why the output prints a walk count. The scanner no longer works that way. It reads its settings once, builds one list of patterns stripped of their leading "/", and walks the tree a single time. findFile is also being taken out of the file search, so searchOnly would not even compile.

The obvious patch is to rewrite the breadth-first loop against whatever listing call replaces findFile. That would still be a second copy of the walk that can drift from the scanner, and drift is the problem I have now. Instead I will call the scanner's own gathering entry point, folderimport::gatherFiles, with subfolders on and the same pattern list. Then "walk alone" is the real worker walk minus the UI requests, and the gap between it and the import time is the cost of the window. The include moves from filesearch.h to scanner.h, and <deque> goes.

To build the pattern list I copy what readSettings does. For each type index, each non-empty import pattern is added without its first character. The scanner builds its list in importScanOrder while the benchmark uses its own typeIndexes. Only the size of the result is reported, so order should not change the figure. The return type becomes std::size_t, printed with %zu, and I rename it walked. I still pass tree + '/' as the top. Whether gatherFiles wants that trailing slash, or adds its own as folderOf probably does for the panel, still needs a look so that paths are not doubled.

The output changes with it. "(%zu walks)" is meaningless now that there is one walk, so the types line only names JPEG or all ten. "file search alone" becomes "walk alone". I keep searchSeconds as the timer variable, since its name does no harm.

On the probe: the UI-thread CPU number should cover only the stretch the timer watches. So I take the cpuAtTick baseline with threadCpuMs() right when probeClock starts, inside the 200 ms single shot and before the import is kicked off. Window setup and startup then stay out of it.

This is a benchmark, not a test, but its numbers should line up. On the created tree every file has one extension from the 13 patterns, so "walk alone" and the import's listed count should match for "all". If they differ, I need to know whether gatherFiles drops duplicates, which the old per-pattern walks would count twice. The scanner tests already compare the new single walk against a one-walk-per-pattern reference, sameListAsOneWalkPerPattern. That covers correctness across mixed case, link loops and GBK names, so the benchmark only has to measure.